In flow filter expressions, an IP address, a CIDR network or a MAC address (with or without a prefix length) on its own should match a flow when either endpoint has that address. It should also work negated with "!" and combined with "&&". Today a bare value is treated as the left side of an "in" or "not in" set test and is rejected. Writing a filter like "192.168.1.10" is a common shorthand, and having to name a specific address field is awkward.

Right now, when the parser sees a value at the start of a term, it expects "in" or "not in" to follow, because a value on the left is only allowed in set-membership tests such as "'x' in tags". I want an unquoted address literal (IPv4, IPv6, CIDR, MAC, MAC with a /prefix) to act as a complete predicate that is true if the local or the remote side of the flow matches. It must still compose with "!" and "&&". Only unquoted address tokens get this treatment. A quoted string such as "'66:77:88:99:aa:bb' in tags" stays an ordinary value used for membership, and a bare number like "5" still fails with "expected 'in' or 'not in' after a value: end of expression". Once a bare address forms a whole predicate, any comparison operator after it, as in "10.0.0.1 == other_ip", should report "unexpected token: ==" at column 10 rather than be read as a comparison.

The tests should check matches against the flow's endpoints: a host, a network, non-matching IPv4 and IPv6 networks, negation, a full MAC, and a MAC prefix joined with "&&". They should also cover the quoted MAC in tags and both error messages. The evaluation side probably needs a look too, so that MAC prefixes compare on both endpoints.